When the streaming mixdown starts, the calling thread zero-fills the whole per-track ring, for both channels, before any worker can begin rendering. With many tracks and a long run length this is a large serial stall. It also makes the calling thread the first to touch every page of those buffers. The zeroing does nothing useful: every slot a heard track owns is fully written before it is summed, and the sum skips tracks that are not heard. Mixdown should begin rendering without that up-front serial pass, and its output must stay exactly the same.

Today `stream_mixdown` allocates `ring_left` and `ring_right` as `std::vector<float>` of `slots * slot_size` each. Constructing a vector value-initialises every element, so the thread that calls `stream_mixdown` zeroes both rings before any track is claimed. That thread is also the one that first touches, and so faults in, every page. The ring is the large buffer here: `slot_size` is `tracks * run` and there are `ring_slots(tracks, run)` slots when the pool has more than one worker. The masters and `out` are only `run` or `2 * run` long, so they can stay vectors.

The zeroing is not needed for correctness. `render_track_run` is given `ring_left + at` and `ring_right + at` together with `frames_of(k)`, and it should write every frame of that run for a heard track before its `pending` count drops. `sum_track_runs` reads only the first `n` frames of each track's stride of `run`, and it skips unheard tracks. So neither the stale tail past `n` in a short final run nor an unheard track's garbage is ever read. I still need to confirm in `render_track_run` and `sum_track_runs` that both invariants really hold, including for muted or soloed tracks. I will write them down in a comment, because anyone who later changes the sum to read unheard tracks would otherwise be reading uninitialised memory.

I am using `std::make_unique_for_overwrite<float[]>`, which default-initialises, so the memory is left untouched. A vector with a custom allocator would be heavier for the same effect. Then `<memory>` has to be included and the `.data()` calls become `.get()`. The single-slot case, where `pool.size() == 1`, works the same way. Any test should show that mixdown output is bit-identical across worker counts and with tracks that are muted or not heard, ideally also under a tool that flags reads of uninitialised memory.